Switching to a league from the menu when its season file is missing drops the user into an unexplained "Liga laden" dialog. Cancelling it then asks "Das Programm beenden?", so a reflexive Enter ends the program. A season stored in lower case, such as rw_19_20.dat, gets a second, upper-case copy on the automatic save, and a later league switch loads the stale one. Load and save accept any name, even though the season's identity lives in the file name. Opening a folder or pipe is not refused cleanly. I want these cases explained, refused, or written to the file that already exists.

Today `LoadSeason` first checks `FileExists` and otherwise falls back to `FindFileNoCase` in the same folder. It then switches on `LoadSeasonFile`. Ok sets `SeasonFilePath` and the title. Invalid and Unreadable each build their own message. Missing drops through to `openFileDialog("Liga laden", …)`. If that dialog is cancelled, it always calls `AskExit`. For a league switch from the menu, that exit question is wrong. The user only asked for another league, got no explanation why a file dialog appeared, and one Enter on the default answer can quit. At start-up, with no season at all, the question still makes sense. So I give `LoadSeason` a parameter saying whether a cancelled load asks to exit. The menu path also has to tell the user first, in words like "Für Regional WEST 19/20 gibt es keine Saisondatei RW_19_20.DAT.", and that message probably belongs in the menu's league-switch code.

The lower-case problem comes from `StandardSeasonPath`. It simply concatenates `DataFolder` with `SeasonFileName`, which yields the upper-case spelling. Loading finds rw_19_20.dat through the case-insensitive lookup, but the automatic save then creates RW_19_20.DAT next to it. Which copy a later switch reads depends on the lookup. I route the standard path through a case-insensitive save-path helper so the spelling that already exists is the one written. The same rule applies to "Liga speichern": typing 1_19_20.dat where 1_19_20.DAT stands should overwrite that file, not add a sibling. Related to this, when the season came from a backup elsewhere and the data folder already holds a different file under that name, the automatic save should ask before replacing it. If the answer is no, it should say the file stayed as it was and leave `SeasonFilePath` and `DataSaved` untouched.

Names matter because league code and season text are parsed from the file name. A season loaded from "Sicherung.DAT" or saved as "1_19_20_kopie.DAT" becomes something no league menu item can find again. So both load and save check the name against a season-name predicate and refuse anything else with "Der Name muss die Form Liga_JJ_JJ.DAT haben, zum Beispiel 1_25_26.DAT." Save then asks again, proposing the standard name. The predicate has to accept any letter case but only known leagues and consecutive years. That means rejecting X9_19_20, 1_19_21, extra suffixes, a wrong extension and an empty string.

For the existence test I switch from `FileExists` to `PathExists`, so a folder or FIFO under the right name is not mistaken for a missing file and handed to the open dialog. Reading a FIFO could probably block, so `LoadSeasonFile` should report a separate not-regular result instead of reading. The per-result messages move into one function so every `LoadResult` maps to one German text. An oversize file counts as invalid.

A few other things ride along: the load title and the `*.DAT` filter become named constants, and warnings go through a small helper. Other tests that pass non-season names, like the old "_kopie" save target and "x.DAT", need season names now. The empty-season test loses one NEIN answer, because switching to RN_91_92 no longer asks to exit.

The tests should pin down several things. The menu switch to a missing file produces exactly the explanation and the dialog, with no exit question, and leaves the season, title, check mark and save target intact. A lower-case season survives an automatic save and a switch away and back, with one spelling on disk and no leftover temporary file. Load refuses a bad name, a FIFO, a folder and an oversize file, the FIFO and the folder with one shared message. Save re-asks after a bad name and overwrites the existing spelling.